The ipuz reader and writer fall short on files from other tools and on some of our own texts. A file whose kind uses "https" is not accepted. A number far outside int, such as a width of 1e300, goes through an undefined conversion. Clue and title text that holds HTML or entities is taken literally. Text with "<", ">" or "&" is written raw, so an HTML-reading tool shows something other than what the author typed. A checksum hashed with "#" for each wall does not match. Such files should open or be refused cleanly, and silent changes should be reported, with tests that pin all of this down.

Today wholeNumber turns a JSON double into an int before it looks at the range. It checks d >= 0 and d == double(int(d)), so a value like 1e300 reaches int(d), which is undefined. The fix is to reject anything outside 0..1000000 before converting. The test should then expect the ordinary refusals: "вне пределов 2..64" for the width and "вопрос 2 по горизонтали без номера" for a clue number of -1e300. While the refusal cases are open, I also want a clue given as an object and a title given as true to be refused as "не текст". A bare number as clue or title should instead be read as its text, so 1984 and 2024 come through.

On output, clueList writes fromCp1251 of the clue unchanged. A reader that treats ipuz text as HTML then mangles "<b>" or "&lt;". Wrapping the text so that "&", "<" and ">" go out as entities fixes this, as long as our reader undoes them. The round-trip test is the real guard. It sets a title with byte 0x98, which has no character in code page 1251, plus literal markup. It sets clues with "&lt;" and "&#65;" already in them, and a whole clue of 255 bytes of 0x98. Then it checks that SaveToBytes matches byte for byte after loading the file back. It also checks that the written title escapes "&amp;" again as "&amp;amp;".

The reader needs the matching decoding. Tags are stripped, and the test expects "<br/>" to become a space. Known named entities and numeric ones in decimal and hex are turned into characters. Anything that is not a complete entity, such as "&lt b" or "AT&T", is left as it is. I pin this with a single clue that mixes all of these, with &nbsp; giving U+00A0. The title case covers &laquo;.

For the checksum, solutionString currently skips walls entirely. Other tools hash the solution either with walls left out or with a "#" for each wall. So I give it an optional wall string and let ipuzSolved accept either hash. The checksumVariants test builds a 2x2 grid salted with "s" and tries both hashes. It fills in "дан" to confirm the puzzle counts as solved, then changes one letter to confirm it no longer does. The kind check also has to accept the "https" prefix next to the plain one.

The reader already fills extras.changed with notes when it alters things. The readNotes table should pin down when each note appears. One Ё notice is given whether Ё occurs in the solution or twice in "saved". A partial solution, with an empty string or a null, clears HasAnswers, zeroes the answer row and reports the partial notice. Its checksum stays -1 unless our own checksum field was present. When our checksum no longer matches an edited solution, it is recomputed and a note says so. A value of -1 means the file was published without one, so it is kept quietly. A null clue or title is left empty with a note. The dropped fields are compared as a sorted list, because their order does not matter, while the notes are compared in order.

To share the setup, I move the refused_data lambda to a namespace helper named spoiled. It still fails fatally when the piece to replace is missing, so a fixture that drifts cannot quietly test nothing. checkSumOf asks TCrossWord for its own CalcCheckSum, so the tests do not hard-code numbers. withOwnChecksum inserts the field under IpuzExtensionPrefix.